The struct that carries a memory's label, frequencies, mode and code as plain text has a name that hides that it holds text. The name should say so plainly, so that readers do not confuse it with parsed or numeric memory values. Usage should read consistently wherever it appears.

Today `ValuesOf` builds a `TMemoryValues` from a `TMemoryRow`. It copies the row's label, TX and RX frequencies, mode and code as strings, and `SaveCsvFile` reads that struct to skip empty channels by trimming `rxFreq`. The fields are raw texts. The caller has to trim them, and the CSV side runs them through `HertzOf` or `CtcssToneOf`. "Values" suggests something already parsed, so I am renaming the type to `TMemoryTexts`. I could also rename `ValuesOf` or the local `values` variables, but that would spread the change for little gain, so I am leaving those names alone.

The rename has to reach every signature that takes the struct. In the CSV code that means `ToneFieldsOf`, `ReadTone` and `ComposeCsvRow`, plus the struct's declaration, which probably lives in a shared header I still need to find. Behaviour stays the same. The existing CSV tests, including the one checking `ValuesOf(4)` after a load, should keep passing without new assertions. I am also rewrapping one over-long test line while I am there.